The HLS bench should report how long after each change of pitch heard at the sink the new tune's title reaches the host. It should do this for both the MPEG-TS master and the packed-audio master. Today only the playback test can find a tone change, and only the first one, inside its own file. The bench needs every change so it can take a median lag.

The playback test's firstToneChange walks the heard PCM in 10 ms windows. It skips quiet windows (rms below 0.01) and picks the loudest of the given tones by Goertzel power. When one tone has won 5 windows in a row, it treats that tone as steady. The first steady tone becomes the baseline, and the function returns the first later steady tone that differs from it. The start of that change is backdated to where its run began. Because this is a static helper in the test, the bench cannot reuse it, and it stops at one change.

I'll move the logic into pcmanalysis next to tonePower as toneChanges, returning every change as ms and tone. A change counts only at the exact moment the run reaches kSteadyWindows, and it is recorded only if it differs from the current tone. The first steady tone only sets current and is not reported. firstToneChange then becomes a thin wrapper that returns element zero, or -1 when there are none. The test should confirm that the wrapper still gives the same first change, and that alternating 440/660 signals produce one entry per switch.